When a service is configured to run as one user (say nobody) but the daemon it finds is running as another (say root), the note naming the daemon, its PID and its real owner is written only through the ordinary info channel. It ends up in the error log and can easily go unseen. It should instead appear on the terminal's error stream as a warning, prefixed "warning: ", once per status query and once per up-wait. It should still not say anything when the owner matches.

Today the other-owner note goes through `info()` in three places. `wait_for_service_status` emits it after lifting the mute. The down-exception handler `say_other_owner_when_down` emits it when a status query fails. `stop()` emits it when nothing is running and `checked` is true. The test matches that behaviour: it reads `error_log` from the sandbox and counts the occurrences of the note cumulatively, expecting 1 after `--status` and 2 after the up-wait. Because of that, an operator sees the mismatch only if they go and read the log. The fix is to send each of these three call sites through `Term::warning` with a "warning: " prefix. I want a single terminal warning path here rather than making `info` louder or adding a separate log level, because `info` is also used for ordinary chatter.

In the up-wait, the `mute.lift()` before the message probably still matters for the rest of the output, so I leave it in place. The early break on `startup_timeout` stays as it is too. I also need to keep the message text itself unchanged so the test's `note` string still matches.

For the test, reading `error_log` no longer makes sense. I will capture fd 2 with `halyard_test::CaptureFd` around each phase, and change `count_notes` to take the captured text as an argument. Each phase should then show exactly one note. Counting per capture makes each expectation independent, unlike the running total of 2. The `--status` phase should still print the JSON containing `"processowner": "root"` on stderr, which I assert against the captured text. The up-wait should still finish in under 30 seconds even though the limit is 60. I'll stream the captured text into the `--status` phase's failure messages so mismatches are easy to read. The matching-owner case below should still stay silent.